When a window manager maximises every window as soon as it appears, our main frame window comes out wrong. The window manager holds it maximised, but Qt still treats it as a normal window of the placement we asked for and draws the content at that size. Part of the screen is left unpainted. The placement we report for the settings can also drift from the one asked for. The content should fill whatever the window manager gives. The settings should keep the asked placement, and the window should go there once it is normal again. This needs a test on a real display.

`FrameWindow::setGeometry` moves the frame's corner to the asked point and resizes the client area to the asked size less the frame margins. If the window isn't framed yet, it remembers the placement and applies it again once the frame is known. If the window is maximised, minimised or full screen, it sets `Qt::WindowNoState`, places the window and then restores the old state. That detour is meant to be the portable way to change Qt's normal geometry.

Under a window manager that maximises a window as it maps, the window is already maximised by the time the frame becomes known. The deferred placement then runs through that detour. Qt believes it now has a normal window of the asked size, while the window manager keeps it maximised, so the content is laid out and painted at the asked size inside a larger window. The placement hook is driven from move and resize events, so it can report geometries that belong to the maximised window instead of the normal one.

I'll stop fighting the window manager. `setGeometry` will remember the asked rectangle. It will only move and resize the window when the window is in the normal state, meaning none of maximised, minimised or full screen. Otherwise the rectangle waits until a window state change brings the window back to normal. Moves, resizes and state changes all go through `placementChanged`, which takes a flag telling whether a resize caused it, so the owner can decide whether a remembered placement still holds. Going through `WindowNoState` and back looks simpler, but it causes exactly this mismatch. Qt and the window manager disagree about the window's size for a moment, and Qt keeps the wrong answer.

A few cases need care. Minimised and full screen should behave like maximised. A placement asked for before the frame exists still has to be made good once the margins are known, but only when the window is normal at that point. While the window is maximised, the hook must keep reporting the asked rectangle and not the maximised geometry.

For the test I need a display where the window manager really maximises on map. The test support's `WindowManager` enum gets an `OpenboxMaximising` value. The Xvfb runner must require openbox and xprop for every manager except `None`. I'll also fold the child-or-parent boilerplate into a small helper so both tests read the same way.

The new test gives the window a central widget filled with magenta, hooks the placement, asks for 100,150 at 900×700, shows the window, and waits up to 10 seconds. It then pins several things: the window is maximised, Qt's geometry reaches the bottom-right of the screen's available geometry, the widget geometry matches the native window's geometry, and the content fills the window. A screen grab at the screen's far corner must show magenta, since that is the part an asked-size paint would leave blank. `normalGeometry` and the hooked placement must both equal the asked rectangle. After `showNormal`, the outer frame must equal the asked rectangle, the hook must still hold it, and the content must still fill the window.